The launcher writes an error file into the user's temporary folder when an engine fails to start. Today nothing checks what already sits under that file's name. Another process of the same user can put a FIFO there, or a hard link to a file elsewhere. The launcher should refuse such a file at once rather than hang or write through it. It should end with exit code 1 and give a reason on standard error that names the path and what is wrong. The linked file must stay untouched. This matters because a launcher that blocks or changes a file elsewhere is worse than one that says why it stopped.

The launcher tests already check that the error file appears only in an existing temp folder, and only until a start succeeds. Nothing covers a name that is already taken by something other than a plain file. The checks that work files elsewhere now get probably come from a shared helper in the work-file area. That helper opens only a regular file with a single link and reports a reason such as "is a FIFO, not a regular file" or "has 2 links; a work file has only one". The launcher's error-file writing should go through the same helper. Its message should then read "The error file cannot be written:" followed by the quoted path and that reason, and the launcher should exit with 1. I still need to check how the launcher writes the file today and route it through the helper.

I want the refusal to use the helper's own wording, not a separate check in the launcher, so that the engine, the work-file unit tests and the launcher all describe the same fault the same way. The sparse-file and device cases are already covered in the engine and work-file tests. For the launcher, the FIFO and the hard link are the two that matter. The FIFO can make the launcher block forever. The hard link can make it overwrite a file outside the temp folder.

The test loops over both cases in a probe launcher folder. Each time it first writes a seven-byte "outside" file. For the hard link, that file is the link's target. It then plants the fake error file, starts Ferryrun and closes its input. It waits up to 20 seconds, a limit that only catches a hang. It then expects exit code 1 and the exact reason on standard error, and checks that the outside file still holds seven bytes. It cleans up after each case. The test needs the functional and sys/stat.h includes, for the std::function member and for mkfifo.